The mixer test fixture names its members with a trailing underscore: dir_, disk_, mixer_, sounds_. The project's other classes, and the other test fixtures we are bringing into line, use an m_ prefix for members. The result is two naming styles side by side in the test code, and that mix makes the fixtures harder to read and review next to the code they exercise. I want this fixture and every test that uses it to follow the m_ convention. Nothing the tests do or check should change, and every test should pass as it does today.

The fixture is MixerTest. It holds a temporary directory, an optional DiskAudio driver, the CSoundManagerMixer and a vector of owned sounds with a custom Deleter, all as trailing-underscore members. Its helpers use them: Open, Close, Create and PlayThrough. The TEST_F bodies also reach into them directly, mostly mixer_ and dir_.path(). The sibling fixtures for GUI routing, sound scripting and the game startup tests are being moved to m_dir, m_game and m_cwd at the same time. This file has to follow so the tests read consistently.

This is a rename and nothing more. Each of dir_, disk_, mixer_ and sounds_ becomes m_dir, m_disk, m_mixer and m_sounds. I could add accessor functions and make the members private. But the tests already use the fixture's protected members directly, and the other fixtures keep that pattern, so I keep it. I also leave the Deleter's own field m alone. It belongs to a small helper struct, not to the fixture, and renaming it is not part of this.

The one thing with meaning is the order the members are declared in. The comment above them says they are destroyed in reverse order: sounds, then the mixer, then the disk driver. That order matters because each sound's Deleter calls DestroySound on the mixer, and the mixer must go away before the disk driver it writes to. So the renamed declarations stay in exactly the same order: m_dir, m_disk, m_mixer, m_sounds. Close also tears things down by hand in a set order. It clears m_sounds, resets m_mixer, analyses the file, and only then resets m_disk. I keep that sequence as it is.

The other uses all need the same rename. The lambdas in PlayThrough and in the test bodies capture by reference and call m_mixer->IsPlaying. Deleter{m_mixer.get()} in Create passes the raw mixer pointer. OggTone(m_dir.path(), ...) appears in several tests. The failure lambda in DamagedDataIsRejectedWithItsText returns m_mixer->GetErrorText(). MasterVolumeIsClampedAndAFailedStartIsInactive resets m_mixer early, before it builds a broken mixer under a bad SDL_AUDIODRIVER. If I miss any of these, the build fails, so the compiler catches it. Still, I will search the file for any leftover trailing-underscore names once I'm done.

Nothing about behaviour changes. That includes the 2000 ms default limit in PlayThrough, the 150 ms drain sleep, and the tolerances the tests check against, such as 400 ± 2, 500 ± 15 and 500 ± 40. It also covers the exact error strings: "Operation successful", "Invalid data source", "Couldn't load sequence" and "Couldn't load stream". I don't touch any of them.

No new test is needed, because the existing suite is the check. It should compile and pass just as before. The OGG tests still need oggenc, and the MIDI test still needs a sound font. If the tests pass with the same captures, that confirms the destruction order survived the rename.